The settings view and the blend panel each carry their own copy of the code that paints a rounded card with a border and a heading, along with a repeated 14-point plain font. The copies can drift apart. Both panels should draw their cards and headings from one shared place so they always look the same.

Today SettingsViewComponent::drawCard paints the card itself. It fills a rounded rectangle in panelFill at corner size 6 and strokes a 1-pixel cardBorder inset by half a pixel. It then writes the title in headingText with a hand-built 14-point font, 10 pixels in from the left and 3 down from the top. BlendComponent::drawSection starts with the same empty-area check and the same corner size, and it takes a titleOffset, so the two are probably near copies. I am putting a free function, drawTitledCard, in the look-and-feels file next to editorFont. It takes the offset as a parameter so each panel keeps its own heading position. The settings card passes 3, and the blend section passes its own titleOffset.

The shared version works in integer coordinates and clamps width-1 and height-1 at zero. A zero or negative area returns early. Both panels need to include LookAndFeels.h, and the settings labels and manual link switch to editorFont. A test should check that the settings card still draws the same way, with the heading at offset 3.